When restoring a file from a backup fails, the backup is kept, but it comes back looking like a new one. It gets the current time as its time stamp and moves to the end of the backup list, so the list no longer shows when that version was actually saved or where it stood among the others. A failed restore should leave the backup exactly as it was: same time stamp, same place in the list. Callers also need a way to learn, without creating anything, why backups could not be written to the backup folder, and whether the index exists but cannot be read.

A file restore works in three steps. First the backup file is renamed to a `~`-prefixed work name and `removeBackup` drops it from the index. Then the original is rewritten from that work file. If the rewrite fails, `putBack` renames the work file to a fresh unique backup name and calls `registerBackup`. That is where the backup's history is lost. `registerBackup` always writes `timestampText(clock())` as the Timestamp, and it appends the section to the end of the `Entries` value whenever the section is not listed yet. A backup that only left the index for a moment therefore comes back with the current time and in last place, and the list no longer reads oldest first by the time each version was really saved.

I could keep `registerBackup` as it is and patch the Timestamp key after it runs. That fixes only half of the problem, because the entry would still sit in last place, and it would mean two index writes. Instead I want one routine that registers a backup from a full `BackupEntry` at a given list position. `registerBackup` becomes a thin call into it, passing the current time and -1 for "after the last". The restore path passes the entry it already holds and the position it got at removal. The entry's own timestamp then goes straight into the index. The `BackupEntry` built by `registerBackup` leaves its first field empty, which is probably the backup name; the section name is taken from the path anyway.

To know the position, `removeBackup` has to report it. While it filters `Entries`, the first matching name gets the count of names kept so far. That is exactly the index at which inserting it back restores the old order. It returns -1 when the name was not listed or the index could not be read, and reinstating with -1 appends, as before. The list may have shrunk in between, so I clamp the position to the list size. A name that is already listed, for example one overwritten in place, is still not inserted twice. `withdraw` in the restorer must now carry both the work path and the position, and `putBack` takes both. `restoreProcedure` probably withdraws and puts back in the same way and needs a look.

Building the list as a `QStringList` shows a quirk: splitting an empty `Entries` gives one empty string. Appending by concatenation happened to hide that, but inserting into the list would leave a stray separator, so an empty value has to become an empty list.

The two new queries are for callers that want to report a problem before doing anything. The folder check cleans `backupFolder(false)`, which drops its trailing slash, and walks up to the nearest existing ancestor, stopping at the root. If the folder itself exists as a file, it says so. If some other ancestor is not a folder, the backup folder cannot be made. If the nearest existing folder is not writable, it is read-only. Otherwise the result is empty. The "is a file" check compares against the absolute path, so it relies on the folder path being absolute, which is probably the case. The index check just loads the index and asks whether it is unreadable.

Tests should pin down several cases. Registering into an empty index gives exactly one entry with no separator. After removing a middle entry and reinstating it with the returned position, the original order and time stamp are back. Reinstating with -1, or with a position past the end, appends. A failed file restore leaves the kept backup listed with its old time and place. And the folder check gives each of its messages for a file in place of the folder, a file as a parent, a read-only parent, and nothing for a writable one.